The oversampled (HQ) crusher chain is costly at the high rate, where it runs on sixteen times as many frames as the base rate. The chain should get cheaper per frame. It must still match its double-precision definition within the existing tolerances, in both the baseline and the AVX2 builds, and also when calls are not a whole number of vectors long. It needs a way to measure the chain on its own, apart from the filters, so the gain can be checked. The header's description of the method should stay accurate.

Today HighRateChain runs several vector passes. Between them it writes per-frame scratch arrays: shaped samples (mWetL, mWetR), the limiter's level, its target gain and recovery step, and the gain applied. The limiter then runs its own scalar pass over those arrays. That is six kSpan arrays written and read back on every call. On top of that, each limiterGain lane divides by e, and the means of the curve over a step divide by the step's length. Eight-lane divisions are expensive. I take the memory traffic and those divisions to be the main costs.

I'll fold everything into one vector pass, with the limiter's scalar steps taken inside it for each vector. Only mMix stays, for the mix ramp, and the other scratch arrays go. For the quotients, I'll multiply by a reciprocal: the processor's 12-bit estimate plus one Newton step, which is a few units in the last place. On the baseline build there is no rcp instruction for eight lanes, so I'll form the halves with shuffles and not through memory, because 16-byte stores would stall the 32-byte load. The risk is denormal divisors, which give inf or NaN. In limiterGain, e is above the threshold wherever the quotient is chosen. For the means, steps shorter than a floor take the curve's value at their end, since the true mean differs by far less than a float's rounding. I'll also write vmin and vmax as conditionals, so they compile to one min or max instruction while keeping the same NaN rule.

The header comment has to describe the reciprocal and say "the vector pass" instead of "passes". The double-reference test should run every case under both builds, and also with calls cut into pieces of 1, 7, 13 and 100 frames. That exercises the padded copies and a limiter stopping mid-vector. A benchmark of the chain alone, under flushed denormals as HQ runs it, will show whether this pays off.